The Help menu offers only About. The program ships a user guide, but nothing in the application opens it, so users have to hunt for the file on disk. Help should gain a User Guide command, bound to F1 with a short status tip, that opens the guide. The guide must be found both when running from a build tree, where it sits in a doc folder beside the program, and from an installed copy, where it sits under the install prefix's share/doc/lumo1c directory. When neither place holds the guide, the command should find nothing rather than open a wrong file.

Today the Help menu in CMainFrame::CreateMenus places only a::kAbout, bound to showAbout. The action table has no Help entry besides About, and the action names go from kLauncherProperty straight to kAbout. So nothing ties F1 or a menu item to the guide, and the program never learns where the guide lives. The new command needs its own name, kUserGuide, and a row in the table with the "User &Guide" text, an F1 shortcut and an "Open the user guide" tip. Help then places it above About with a separator, and it is bound to a function that opens the guide for the frame.

The lookup itself I want out of the frame, in a small user_guide unit. It would hold a pure function, userGuidePath, that takes the program's file path and returns the guide's canonical path or an empty string. Keeping it apart from Qt's application paths and from the actual opening is what makes it testable. The test can point it at a made-up program inside a temporary tree instead of the real executable. Then openUserGuide just asks this function for a path and hands the result to the desktop.

Two places count. One is doc/user-guide.md beside the program, as in a build tree. The other is share/doc/lumo1c/user-guide.md under the parent of the program's bin directory, as in an installed copy. A guide lying directly beside the program, not in doc, must not count, so stray copies are not picked up. With no guide anywhere the result is empty. That way the caller can say so instead of opening a bad path. The returned path should be canonical, so the test compares against canonicalFilePath of the expected file.

For the test I'll make a table of cases, each with a temporary root that has a bin directory. Each case writes an empty guide where the case says, or writes none, and calls userGuidePath on root/bin/Lumo1c. The cases are the build-tree spot, the installed spot, the bare bin/user-guide.md, and no guide at all. The existing shortcut table test also gets kUserGuide mapped to F1, so the binding can't drift.